When a tee target refuses writes, the "TEE forbidden on B" notice goes into the trace recorder. It should instead be printed on standard output, with nothing traced for that refusal. The stream test should be updated to expect this, so the notice reaches the console where an operator actually sees it.

Today the test TeeCopySplitsAfter2048BytesWithOneAlarm turns off writes on b with SetWriteAllowed(false), writes "abc" through a, and expects the TraceRecorder to hold exactly one entry, "TEE forbidden on B\n\n". The wanted behaviour is that this refusal is printed to the standard output and not traced. The tee path's code probably needs its trace call replaced by a plain print; where that call sits still needs a look.

For the test, I capture stdout with gtest's internal CaptureStdout around the single Write and compare GetCapturedStdout against the same text, including both newlines. I also assert that trace.Take() comes back empty, so the notice cannot be sent both ways, and I keep the check that b receives no writes. The capture has to start after the earlier parts of the test, so it holds only this refusal's output.